The shared library lets a host program find the link's current device, but it gives no way to see which USB serial adapters are plugged in. It also gives no way to say which adapter answered last time. The result is that a host cannot show the user a list of adapters, and it cannot make the next search start on the adapter it remembers. The search then has to open every device in turn, a GPS receiver or modem included. Both should be reachable through the library's C exports.

Today _GetLinkDevice casts the link to QorSerialLink and copies Device() into the caller's buffer. The copy holds at most size-1 bytes, is always NUL-terminated when the buffer is usable, and the return value is the full length so the caller can resize and ask again. A listing export needs exactly the same contract, and the header comment already says the new one "copies as _GetLinkDevice does and returns the text's full length". So I'll pull that copy into a small CopyOut helper in an anonymous namespace and have both exports call it, rather than repeating the memcpy logic.

_ListSerialAdapters takes no link. It formats vzt::ListSerialAdapters() through AdapterLines, which probably gives one adapter per line with tab-separated fields, so I include serlink/SerialAdapters.h. _PreferLinkDevice hands the device to QorSerialLink::PreferDevice. A null link should do nothing, like the other exports, and a null string should become an empty one, which the header defines as "no preference". The actual reordering lives in the link and ArrangeCandidates, and that still needs a look. The link tests cover trying the preferred adapter first and never opening the GPS device. For the exports themselves, a test should pin down truncation with a short buffer, a null buffer or zero size returning only the length, and a null device or link being harmless. Host-side lookup of the exports must treat both as optional.